The header comments in the text utilities have grown wordy. Several take two or three lines to say what the declaration's name or a neighbouring comment already says, and some spell out details a reader does not need at the declaration. Readers skimming the header have to wade through them. I want each comment cut to its essential contract, keeping every promise a caller relies on, so the header reads quickly. This is a documentation-only tidy, matching the same pass over the other platform and file headers; no behaviour should change.

Right now the comments above `strip_ascii_whitespace`, `parse_int`, `character_count`, `LineJoiner` and the file's opening note each say their point and then restate or elaborate it. The isspace comment lists every character C's isspace() accepts. `character_count` explains that continuation bytes do not start a character. `parse_int` has a parenthetical pointing at `strip_whitespace` and a separate sentence about ValueError. `LineJoiner` adds that a line split across pieces is put together first. None of this is wrong, but it is longer than the contract needs.

I plan to rewrite each one as a shorter sentence. The caller-facing facts have to survive: `parse_int` accepts surrounding white space, an optional sign, and ASCII digits with single underscores between them, and it raises ValueError in the host's words for anything else or for a value beyond 64 bits. `LineJoiner` hands on whole lines, each with its "\n", and saying "whole lines" covers the reassembly of split lines. For `character_count`, "code points in UTF-8 text" already implies how continuation bytes are treated. The isspace set is standard enough to name by reference instead of listing it. The other option would be to move these details into the implementation file, but they describe standard behaviour, so dropping them loses nothing. I keep the remaining comments, such as the ones on `is_blank` and `digits_to_int64`, as they are.

Nothing executable changes. Declarations, signatures and includes stay untouched, so there is no behaviour to pin down with a new test. A normal build and the existing test run should confirm that only comments changed. While rewording I need to check that no shortened sentence now promises something different. In particular, the `parse_int` text should still allow underscores only between digits, and the header note should still say a message spells a value as the host would.